Several source files, this header among them, no longer match the project's formatting style. Long declarations run past the line limit, trailing comments are padded unevenly, and includes are out of order. Bring the files back in line with the style, with no change in behaviour, so later diffs show only real changes.

The header declares `ShortNameOutcome` and `CheckShortNamesDataCMFBits`. The declaration sits on one long line, and the trailing doc comments on `ok` and `problem` carry an extra space of padding. The implementation file and the neighbouring plan and check files have the same drift. Statements and calls run too wide, a `switch` packs `case` labels and `return`s onto one line, a one-line function body sits next to its signature, and `plan/plan.h` is included before `model/settings.h`. This probably comes from edits made without running the formatter. I will rerun the formatter across the affected files rather than fix single lines by hand, so the result matches whatever the tool enforces.

Nothing semantic may move. The `shortNameClashText` message, including its "\r\n" breaks, must come out byte-for-byte the same. The loop bounds in `jobClosureAndShockFiles` and the `continue` conditions must stay exactly as written. The switch in `runOf` must still return the same run for each item type. Reordering the includes is fine only if neither header depends on the other being included first, and that still needs a look. No new test is needed: the build and the existing tests should pass unchanged, and a format check should report these files as clean.